The Modbus frame builder, the master class and its tests are formatted inconsistently. Long signatures wrap at a narrow width with parameters aligned under the opening parenthesis, and brace and comment spacing varies from file to file. I want one consistent style applied across these sources, with no change in behaviour, so that diffs stay small and reviews focus on logic.

In this header, selectFunction and build wrap early, and their continuation lines align under the opening parenthesis. Request opens its brace on the same line, and its trailing field comments are padded into a column. The sibling files show the same habits: single-line case labels, brace initialisers without inner spaces, and a blank line between Qt and standard includes. None of this affects behaviour. It only makes the style depend on whoever last touched a line.

I am applying one rule set everywhere instead of fixing spots by hand. It uses a wider line limit, a fixed four-space continuation indent, struct braces on their own line and one space before trailing comments. Declarations and definitions such as build need not end up wrapped the same way. Only whitespace and line breaks may change. Identifiers, default member values, the readFunctions table and comment wording stay as they are. The check is that the project still builds and the existing tests pass unchanged. No new test is needed.